Two tests in the Wi-Fi simulated-run suite each open with the same three lines. Those lines clear the simulated LAN's throughput runner so the camera uses its own client, point the owner at the form, and bind the device. This is part of a wider cleanup that removes duplicated test scaffolding. The wanted outcome is for that shared setup to live in one named place in the fixture, so it cannot drift between tests.

Today both WifiSimRunTest cases, CameraRunReachesThePanelAndPasses and ACameraRunCutShortOrEmptyIsJudgedNG, repeat the same setup. They call SimLan::Instance().SetThroughputRunner(nullptr), set owner.form = form, and ASSERT_EQ that form->BindDevice(&device, 0) returns 0. The only thing saying why is a short trailing comment. I'll move this setup into a protected fixture method and give it a name that states its purpose: the panel's start should reach the camera, which runs its own client.

One catch is the ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, so the test would carry on with an unbound device. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline version had.

I considered folding the setup into SetUp instead. I'm not doing that because it would run before each test's port-3600 skip check, and other tests in the fixture probably depend on the default throughput runner.

Behaviour should not change. Both tests should still skip when the port is busy and pass as before, and a failed bind should still end the test at the helper call.